The schedule rules, the corner popup and the demo/test scenes each keep their own copies of notification text ids and icon styles as bare numbers: 1280–1287 for texts, and 16, 48 and 64 for error, warning and information. Nothing ties these copies together. A renumbered text or a changed icon value in one place would go unnoticed and show the wrong message or icon. The schedule rules should refer to notification texts and icon styles by the same shared names as the rest of the app. Every notice must keep its current wording, icon and auto-close behaviour.

Today the schedule rules header declares its own text ids, from kTextComingSchedule (1280) through kTextLowSpace (1287), and a NoticeKind enum with kNoticeError = 16, kNoticeWarning = 48 and kNoticeInformation = 64. ScheduleHost::ShowNotification takes a NoticeKind. The popup dialog that finally draws the notice knows none of this. It compares its kind_ against private constants kKindError = 16 and kKindInformation = 64, and anything else falls through to the warning image. The popup scenes pass raw 16/48/64, and the texts test looks up 1287, 1025 and 1420 by number. So the same facts live in at least four places, and only matching integers link them.

The root issue is that icon kinds and text ids belong to the whole app, not to the scheduling rules. I could keep NoticeKind and have the popup and scenes include the schedule rules header. That would make a UI widget depend on shell scheduling logic, which is the wrong direction. I could also leave everything as uint32_t and add comments, but that keeps the drift risk. So I am moving the icon style into a small common header, IconKind with kIconError, kIconWarning and kIconInformation. That header sits below both shell and UI code. Text ids come from the central txt:: names such as txt::kNoticeLowSpace and txt::kNoticeMissedDeviceAbsent, which the text table and the popup's title lookup (txt::kAppTitle) also use.

In this file the work is a rename at each ShowNotification call site. Affected are the low-space refusal, the missed-while-absent reminder, the newly-attached overdue warning, the two aborted-run notices at startup, the coming-schedule reminder, and the scheduled-failure error in FinishBackupRun. The control flow around them stays as it is. SchedulePopup is still set and saved after the absent notice, and DoingBackup and DoingRestore are still cleared and saved. ComputeNextRun and WritePlanTimes still follow the low-space and attached notices. Each call keeps its own closesByItself flag. The coming-schedule line gets rewrapped because the longer names push it past the width.

The mapping has to keep the numbers, which is the real edge case. The new text names must resolve to the same ids the old constants held. Missed-attached must stay at 1283 so that 1282 remains a gap in the numbering. The icon enumerators should keep 16, 48 and 64, since the popup decides its image by comparing against them. If any of these shifted, the notice would show the wrong text or fall back to the warning icon.

Beyond this file, ScheduleHost's signature changes to IconKind, so the tray window's override and the test FakeHost must follow. The popup dialog drops its private constants, and the scenes use the enum. The texts test should switch to named ids, and the gap case should be expressed relative to kNoticeMissedDeviceAttached. I still need to check the real tray host's override and anything else that stores a notice kind as a plain integer.

The tests should pin down the outcome, not the spelling. For each scenario, a notice of the expected text should appear with the expected kind and auto-close flag. Low space gives error and stays open. Missed-while-absent gives information and closes by itself. Newly attached gives warning. Startup gives two errors followed by information, in that order. On the text side, GetString for the named ids must return the same English strings as before, and the gap id must still be empty.